Tests that format or parse local times depend on whatever time zone the machine running them uses, so results differ between developer machines and CI. Tests need a way to run under a chosen time zone and then put back the previous one when they finish.

The test helpers already include TScopedEnv, which probably sets an environment variable and restores its earlier value on destruction. Setting TZ that way is not enough, though. The C library caches its time zone state, so localtime and mktime go on using the old zone until tzset is called. A test that sets TZ with TScopedEnv alone would silently keep the host's zone. I'll add a small RAII wrapper that sets TZ through TScopedEnv, calls tzset, and on destruction restores the variable first and then calls tzset again, so the cached state matches the restored environment. That order is why I hold the TScopedEnv in a std::optional: I can reset it explicitly before the final tzset instead of depending on member destruction order, which would run after the destructor body.

I need <ctime> for tzset and <optional>. Copying is deleted, since two copies would each restore the environment. A test should check that localtime gives the expected offset inside the scope, for a zone such as "UTC" and another fixed zone, and that the previous result comes back after the scope ends.